The unit tests for the JSON form of database descriptions repeat checks that other tests already make. One walks the committed sample, samples/orders.json, and counts which field types, index directions and query kinds it happens to use. Another checks index direction prefixes and crosstab query forms piece by piece. Each time the sample or the parser's coverage shifts, these tests have to be edited too, and their failures say little that the end-to-end tests do not. The JSON tests should cover only what nothing else covers: converting values by field type, and errors that give the JSON path of the bad value.

Right now the file opens with a comment saying the committed sample parses into what it says and that mistakes fail with a JSON path. The first test, SampleCoversWhatTheGeneratorsName, reads samples/orders.json. It asserts at least eight tables and eight queries and a non-empty relationship list. It then gathers a set of FieldType values and a handful of booleans (auto-number, fixed text, descending index columns, validation rules, defaults, parameters, joins) and checks for union, crosstab and update query kinds. ReadsIndexDirectionsAndQueryForms parses an inline document. It checks that "-A" becomes a descending index column and "+B" an ascending one, that a crosstab query keeps top "5" as a string, a table alias and a columnHeading role, and that order-by descending is read.

The first test is really a description of what the sample file contains, not a test of parsing. That is the job of whoever maintains the sample. The sample is also already exercised end to end by SampleDatabase.ReadsBackAsDescribed, which reads the same file and writes a database from it. A census of that file's features makes the parser tests depend on a data file they do not own. The index and query test checks parsing details that the sample's round trip probably reaches too, through descending indexes and crosstab queries. I want to confirm that the writer and reader tests really look at those fields before I rely on it, but the intent is to keep one place that checks each behaviour.

What I keep is ConvertsValuesByFieldType and the table of JSON error cases. Those check things only this layer can check. Values must turn into the right variant for their declared type: int64 for Long, double for Double, monostate for null. Errors must carry the JSON path. Nothing downstream shows the path of a bad value, so those tests stay as they are.

An alternative is to slim the sample test down, for example by dropping the size thresholds but keeping the type census. That still leaves a test that breaks whenever someone edits orders.json for unrelated reasons, so I remove it entirely rather than loosen it. The same pruning runs through the nearby suites. The value encoder keeps only the bytes the independent reader's export does not show. The query SQL fixture test stops comparing against copied SQL texts; it checks that each query's stored SQL is not an error and shuffles rows by attribute. The hand-edited settings test and two counting checks on the edge databases go as well. This file is the part of that clean-up that concerns description parsing.

With the sample test gone, nothing here uses std::set, so its include goes. The header comment has to stop promising that the sample parses into what it says. It should instead say that values convert by field type and that mistakes fail with the JSON path. The remaining includes, description_json.h, gtest and jetwrite/write_error.h, are still needed for parseDescriptionJson and the error cases.

No new test is needed. What should stay pinned here is the per-type conversion, including null cells and integers read into a Double-typed column, and the exact JSON path in each error message. After the edit I should build and run the whole suite. That confirms the sample is still read by SampleDatabase.ReadsBackAsDescribed and that nothing else expected the removed tests or the include.